The process-level tests of the tool keep repeating the same boilerplate. Exporting the Tarquel tree, switching to an empty registry and importing a .reg text each take several lines per test. Common steps should be one-liners in the test fixture so new export/import tests stay short and consistent.

The ToolTest fixture today only sets up and tears down a scratch directory; every test that exercises export or import has to spell out the argument vector, check the exit code, write the input file and so on. Around this, tests are being tidied anyway: substring checks move to a shared tooltest::Has helper. So I want three fixture members. Export(format) runs export of SOFTWARE\Tarquel to "-" with --format and returns stdout, with EXPECT_EQ(0, r.code) printing r.err on failure. FreshRegistry() points TQ_REGISTRY_DIR at a new temp directory and calls TqkResetGlobalEntries. ImportText(text) writes in.reg under the scratch path and runs import on it, returning the Run.

I use EXPECT rather than ASSERT in Export because ASSERT cannot return a value from a non-void function. ImportText returns the whole Run so callers can check failure codes and messages themselves. The header declarations still need adding, and so do the round-trip tests that will use these helpers.